When a pull interrupts a replacement on an MTP player, the whole new copy can stay on the player under a name of ours. If the program closes before that player comes back, the next run should clear the copy when it first connects to that player. It should not touch another player's copy; that one waits for that player's own connection. Today nothing tests this across a restart, and the test fixture cannot yet set up the leftover for more than one player at a time.

The existing test TheNextConnectionClearsOnlyWhatAReplacementLeft builds the leftover inline, using the same controller. It writes "previous", arms the pull fault at step 3, and fails a "whole new" replacement. Then it disarms the fault and checks that FindDevice returns 0. I need that same setup once for each of two players, followed by a fresh CMTPDeviceController that stands in for the next run. So I'm moving the sequence into a fixture helper, LeaveReplacementCopy. It returns MUSIC's object id, because the new test needs the folder for each player in order to list its children. Inside the helper I use EXPECT rather than ASSERT, because the helper returns a value and a fatal assertion can't sit there.

For the next run to see what the earlier run recorded, both controllers have to share a data folder. I'm giving the fixture a scratch data_ folder and calling SetLocalDataFolder from SetUp, and the restarted controller gets the same folder. The test should pin down two things. First, connecting to dev1 leaves only song.mp3 on dev1. Second, attaching dev2 while dev1 stays chosen leaves both of dev2's names in place.